The game client cannot go full screen. When a game page asks for full screen, for example a video or canvas element calling for it, the main window does nothing: the frameless caption, borders and status bar stay and the page keeps its framed size. Users also have no key of their own to fill the screen. What is wanted is browser-like behaviour. A page's request, or F11, fills the window's screen with the game. F11 or Esc brings the window back as it was before, maximised or restored. Reminders must stay visible above the full-screen game.

Today CMainFrame is a frameless window that draws its own caption. Its layout has margins for the border and the caption area, and a QStatusBar sits at the bottom. It keeps its own notion of maximised through maximised_, ShowMaximised and ShowRestored. It has no full-screen state. The views it creates in NewDocument are CKorvel2View instances, and the frame connects only to their status signals. A page's full-screen request therefore has nowhere to go in the frame, and nothing handles F11. The view side is gaining a fullScreenRequested signal, plus pageFullScreen() and ExitPageFullScreen(). The frame has to consume these. Separately, views now need a CWebContext, so the frame takes one in its constructor, stores it as web_ and passes it to each CKorvel2View.

I'll add SetFullScreen(bool) as the single place that changes the frame's state, and connect each view's fullScreenRequested to it. Going in, I record maximised_ and geometry(), zero the layout margins, hide the status bar, set Qt::WindowFullScreen, and also set the geometry to the screen's geometry. Because the window is frameless and we manage geometry ourselves, and with no window manager the state flag alone moves nothing, I set the geometry explicitly rather than relying on showFullScreen(). Coming out, I restore the margins from qev::FrameBorder and qev::FrameTopMargin, show the status bar, and clear the flag. If the frame was maximised before, I use the screen's availableGeometry, the same area a maximised frame fills. Otherwise I use the saved rectangle. maximised_ itself is never touched, so IsMaximised stays truthful throughout. The early return when on equals fullScreen_ keeps a repeated request from overwriting the saved geometry with the full-screen rectangle.

Reminders are their own top-level windows. A full-screen frame that is raised and activated can cover them. So after raising the frame I call each view's ShowReminderWindows. A window manager may restack after it applies the state, so I repeat this once after a short single-shot delay, guarded by fullScreen_ in case the user has already left.

For keys, F11 is an always-on QShortcut. Esc is a second QShortcut, enabled only while full screen. If it stayed enabled, it would steal Esc from pages in normal use. Both go to ToggleFullScreen. When the active view's page is itself full screen, I ask it to exit through ExitPageFullScreen rather than flipping the frame directly. The page's exit then comes back through the same signal into SetFullScreen(false), and the page's element state and the frame stay in step. Otherwise I simply invert fullScreen_, which covers F11 from a normal page.

Edge cases: this->screen() may be null early on, so I fall back to QGuiApplication::primaryScreen(). If both are null, entering leaves the geometry alone and leaving uses the saved rectangle. Switching documents while in page full screen relies on activeView(), which is probably fine but deserves a look. The header gains declarations for the new members and the forward declarations for QShortcut and CWebContext. Whatever constructs CMainFrame has to supply the web context, and that caller still needs updating.

A test should pin down several things. After entering and leaving, geometry matches the earlier rectangle when the frame was restored, and matches availableGeometry when it was maximised. Margins and status-bar visibility come back. A second SetFullScreen(true) leaves the saved geometry alone. Esc has no effect outside full screen. IsFullScreen follows the state. The page-initiated path ends with the frame restored once the view reports its exit.